Several parameterised test files each define their own PrintTo overload that does nothing but print a case's label, so that gtest reports name the failing case instead of dumping raw bytes. The same boilerplate is repeated for every case struct, and a new suite breaks quietly if someone forgets it. Failing cases should still be reported by their label, without each file writing its own printer. A redundant session case, "info_clear_empties_the_boxes", should also leave this suite.

In this file, LoadCase, SampleCase and Session each carry a label and each has a one-line PrintTo that writes that label to the stream. The other test files in the suite repeat the same pattern for Tune, Broken, Precedence and HeaderCase. The cause is simply that gtest has no way to know which member names a case. I would rather provide that once, probably as a shared printer for any case with a label member, reached through the common test headers, than keep copying per-struct overloads. Those headers still need a look to confirm the shared printer is visible here through the existing includes. With it in place, the three local overloads become dead duplicates and could even make overload resolution ambiguous, so they go. Every struct here keeps its label member, so nothing else in these structs has to change.

I am also dropping the Session case "info_clear_empties_the_boxes". It sets a name in the window, turns on infoClear, loads a tm8 module and expects the boxes to show "Unknown|Unknown|<?>". That is probably covered elsewhere or better placed in another suite, and I still need to check that it is. What a test should pin down is that failure output and parameter descriptions still show each case's label for all three suites. Checking that one deliberately broken case prints its label, rather than a byte dump, is enough.